The doc comment for `sum_dims` sits above `kShortRun`, not above the function, so it reads as describing the constant. The constant itself is unexplained. The comment also never says whether results depend on the instruction set, which callers relying on reproducible sums need to know.

The comment block describing `sum_dims` currently ends right before `kShortRun`, with a blank line between the constant and the template. A reader takes the comment as belonging to the constant, and the function looks undocumented. Nothing says what `kShortRun` means. From how it is used, innermost summed runs up to that length (16) are handled column-wise instead of with one pairwise call each. I want the constant to come first with a one-line comment of its own, and the function's comment to sit directly on the template. Leaving the constant in place and only adding words would keep the confusing order.

I also want the function comment to state the guarantee callers care about: the order of the additions follows shapes and strides only, never the instruction set. This is only documentation. The code's behaviour is unchanged, including the float32 intermediates and the pairwise sum per summed axis. Still, the claim has to hold, so I need to check that any vectorised or dispatched paths that `sum_dims` reaches keep the same association order. A useful test would require bitwise-identical output across instruction-set variants for summed runs both at or below 16 and above it.